The project's code now lives under a `halvik` namespace tree: the process monitor is in `halvik::process`, the platform helpers are under `halvik`, and so on. The process monitor test file still sits at global scope and calls `mProcess` and `mdlProcess` by their bare names, so it no longer compiles against the namespaced code. I want these tests to build again and to follow the same convention as the scan and engine tests. Every existing check must stay exactly as it is, because these tests are what guard listing, suspension and the platform refusal path.

The monitor tests call `mProcess::overridePlatformId`, `setRefusalHook`, `ListProcesses`, `RefreshProcessList`, `GetPlatformId` and `CheckPlatform`, along with `mdlProcess::ListThreads`, `ThreadList` and `SuspendProcess`. They also use `platform::processInfo`, `platform::ProcessInfo` and `platform::currentProcessId`. All of these calls are written as if the classes were global. The new process check file declares itself inside `halvik::process::ProcessCheck` and calls `process::mdlProcess::SuspendProcess` and `platform::currentProcessId()`. From that I gather that `mdlProcess`, and probably `mProcess` too, now live in `halvik::process`, and that `platform` is a sibling under `halvik`. Seen from global scope, none of these names resolve any more.

I could add a using-directive for `halvik::process` at the top, or fully qualify every call with `halvik::`. The sibling test files take a different route. The repair test opens `namespace halvik::scan` and still writes `scan::RunRepair`, `engine::mScanFiles` and `core::settings`. The walker test opens `halvik::engine` and writes `engine::mScanFiles`. The bench wraps itself in `halvik::bench` and writes `process::mProcess`. I will follow that pattern. I will open `halvik::process` around the whole file, including the anonymous helper namespace and the `Monitor` fixture, and close it at the end. Every `mProcess` and `mdlProcess` call then gets a `process::` prefix. Inside `halvik::process`, the name `process` finds the enclosing namespace, so those calls resolve. The existing `platform::` uses also resolve to `halvik::platform` without any edit. That is the main reason to open the namespace rather than rely on a using-directive from global scope.

The `using namespace testing_support;` line moves inside the new namespace. This should be harmless whether `testing_support` stays global or moves, since the bench still refers to it as `testing_support::ScopedLocations` from inside `halvik::bench`. The local helpers, such as `suspendedLine`, will now sit in an anonymous namespace nested in `halvik::process`. I still need to check that none of them clash with a name that `halvik::process` exports, or make unqualified lookups ambiguous. The same check applies to fixtures like `FakeView` and `Row` if any of them are defined locally.

Putting `TEST_F` inside a namespace is fine for gtest. The fixture class and the generated test classes become members of `halvik::process`, and test names stay `Monitor.*`. `EXPECT_EXIT` in the refusal test still forks and checks the exit code. `exitCodeInChild` in `NeverSuspendsItself` needs no change beyond the qualified `SuspendProcess` call inside the lambda. Nothing in the assertions changes: thread counts, the `'T'`/`'S'` state waits, the log-line counts, and the platform ids 1, 0 and 3 all stay as they are.

Beyond this file, the shared `ScanFixture` header has moved under `support/`, and the bench now calls `halvik::bench::run()` from a global `main`. Those changes belong to the other files. The build files may need a look if they list test sources by path, but this file's own includes appear to need no change.

No test needs adding for this, since it only restores compilation. What the suite has to keep pinning down is the same as before. The listing must carry identifier, path and start time. Suspension must stop every thread of the judged process and no other, and must refuse a process whose start time differs. A refresh must clear the view, log and suspend threats on every tick. Platform 1 must refuse and leave the rows untouched, while other platforms keep the rows and append after them. The tests compiling unchanged under the new namespace is itself the check that the qualified names reach the same functions.